An unattended run (one that names /OutFile:) with a faulty command line does not end cleanly today. A missing /StartDir:, an empty output name, a switch written without its colon or a stray word can still lead to the window loading. It should not load. It should show the syntax box with the reason before the syntax, write "Ingen PDF skapades: " and the reason to the error stream, and end with the faulty-command-line status. Start folders whose names hold " /Word:" also get cut apart and must stay whole, both when passed as separate arguments and as one quoted line.

The parser today reads the line as one string. `SwitchAt` checks each position of the lower-cased text for one of the three known switch names, or for any "/name:" that follows a blank or opens the line. `SwitchValue` then strips every double quote and trims. The arguments are probably joined with blanks before this. The result is that a folder such as "Proj /Rev:A" gets cut at " /Rev:" into an unknown switch, even when the shell kept it as one argument. The parser also cannot tell "/OutFile:" with no name from no /OutFile: at all. And "/TreeScan Yes", written without the colon, passes as part of a value and is not reported.

The outer shape of the input is fixed: a vector of arguments, as the program received them. So I let the shell's splitting count. An argument without double quotes is one word, blanks included. An argument that contains quotes is a whole command line of its own, as a start menu entry may pass it, and its unquoted blanks separate its words. Outside quotes, a word that begins with "/name:" starts a switch, and the three known names start one anywhere. A bare "/word" is a stray word, unless it is the first text of a value, as in "/StartDir: /data". Words the shell split off an unquoted value are joined again with a single blank, so "/StartDir:", "/data", "Hus", "A" gives "/data Hus A" and no stray words.

I could keep treating " /name:" after a blank as a new switch and only add quote handling. But that still breaks a folder that the shell has already kept whole, and the shell's quoting is the user's real intent. Letter case is ignored for the known names, so "/outfile:" still binds.

The result needs more than values. It must say whether /OutFile: was named at all (`outFileNamed`), which unknown switches appeared, and which stray words appeared. The start procedure can then build its reason: "/StartDir: saknas." with "(okänd växel /StartFolder:)" when a misspelled switch is the likely cause, "/OutFile: saknar filnamn." for an empty or "" name, and "okänt ord /X (en växel skrivs /Namn:värde)" for a stray word. In the box the reason comes before the syntax, with the first letter capitalised and a "\r" between them. The box adds nothing when /StartDir: is simply missing. The error stream gets the program name, "Ingen PDF skapades: " and the reason, and the run ends with `kExitBadCommandLine` before loading. A line with no /OutFile: keeps the old path of syntax box and then a normal start. The existing test that used "/OutFile:" without a start folder has to switch to an unknown name such as "/Utfil:" to keep testing that path. The program-level test that checks the syntax text needs the same kind of swap, and I still need to check the other callers of the command line.

The edge cases to pin down: "/OutFile:" alone and "/OutFile:\"\"" both count as named but empty, and the switch after them must still parse. Blank-only input is not a syntax error. A one-argument line holds a quoted "/OutFile:b" inside the start folder and still picks up the real /outfile: and the unknown "/X:". Values may contain colons and slashes, as in "/srv/a:b/c:d".

The tests should run every faulty case through `qa::Main` with a scripted box and check four things: nothing loaded, the exit status, the exact error-stream text and the box text. A quoted folder containing " /Rev:A" must bind in both argument shapes. Parser-level checks should cover word joining, a whole line in one argument, an empty /OutFile:, and unknown switches given as separate arguments.